The drawing surface exposes a way to reset the coordinate system back to twips. This duplicates the surface's default state and is redundant API. Remove it so that only custom user scales and pixel scales can be set explicitly. This keeps the coordinate interface smaller and its documentation accurate.

Right now DrawingSurface offers three ways to change coordinates. setScale takes left, top, width and height and returns false, with no change, for a zero width or height. setScalePixels forwards to scale_.setPixels(). setScaleTwips forwards to scale_.setTwips(). Twips from the top-left corner are already what the header documents as the starting coordinate system. I want to drop setScaleTwips from the class. That means deleting its declaration in the header and its one-line definition in the source file, and rewriting the header comment so it names only setScale() and setScalePixels() as the calls that change coordinates.

I am only removing the surface's wrapper. Whether the scale object's own setTwips is still needed somewhere else is worth checking, but I leave it alone here. Any callers of DrawingSurface::setScaleTwips probably still need finding and updating. The compiler will flag them once the declaration is gone. Tests should confirm that the default scale is still twips. They should also confirm that setScalePixels and setScale still change the coordinates, and that setScale still returns false for a zero width or height.